Reading a zlib ('z' codec) stream is slower than it should be: zlib's own Adler-32 check accounts for about a tenth of the time spent reading a package. The reader should skip zlib's checksum and still reject a stream whose trailer does not match the inflated data. It should report the same data error zlib would, after delivering whatever it inflated, just as zlib does. This must hold however the inner stream splits its bytes across reads, including a four-byte trailer split over several reads. Intact streams must read exactly as they do today.

Today `takeInflater` only calls `inflateInit`, so zlib computes Adler-32 over everything it inflates and compares it with the trailer. That is where the time goes. I can switch zlib's check off with `inflateValidate(&zs, 0)` right after a successful init. zlib's `inflateReset` keeps this setting, so pooled inflaters stay unvalidated when reused. Turning validation off also means zlib no longer compares the trailer, so the reader has to do both jobs itself: compute the checksum and compare it with the trailer.

The checksum is the easy half. Before each `inflate` call in `read` I note `zs.next_out`. Afterwards I feed `outBefore - zs.avail_out` bytes from there into the faster `adler32Update`, starting `m_check` at 1. This covers both the direct path and the internal buffer, because it works on whatever buffer inflate wrote into.

The trailer is harder. When inflate returns `Z_STREAM_END` it has just taken the four trailer bytes, so they are the last four bytes before `next_in`. But `fillInput` overwrites the input buffer, and an inner source that hands out one byte at a time can spread the trailer over four reads. So I keep a running big-endian "last four consumed bytes" in `m_tail`:
- Before each refill, I fold whatever inflate took from the current buffer into `m_tail`.
- I then point `next_in` back at the buffer start before the inner read, not after it. That way a failed or empty read cannot make the same bytes count twice later.
- A null `next_in` counts as nothing taken.

At stream end, `consumedTail()` combines `m_tail` with the bytes taken from the current buffer, and that value is compared with `m_check`. On a mismatch I call `fail(ZipError::InflateBase - Z_DATA_ERROR)`, which is probably the code a checksum failure from zlib maps to today, and leave `m_stream_ended` false. I still need to confirm that the read path returns 0 after `fail`, as it does for other faults. Output already produced stays delivered, matching zlib.

The test should use a stored stream (level 0). There, flipping a content byte leaves the stream well formed, so only the checksum can catch it. It should flip the middle content byte, the last content byte and each of the four trailer bytes, and use `uncompress` to confirm zlib rejects each flipped input and accepts the intact one. For every case it should feed the reader through inner pieces of 1, 3, nearly the whole stream and `kZipInputSize`, with small and large outer reads. Each run should check the delivered bytes (content flips come out flipped), the error code, and that a further read returns 0.